A book check, a tool that runs outside the engine and possibly on worker threads, has to read a string-table property list. Today the only reader builds engine dictionary objects, logs problems and resolves paths through the engine, so a tool cannot use it. I want a way to read the top-level scalar texts of a property-list dict file that any thread can call without an engine running. It must pair keys with values exactly as the dictionary reader does, so the check and the game never disagree about a table. When a file cannot serve as a table, it should say why.

Right now readPropertyListDictionary produces a CCDictionary that the caller owns, and it returns null when the file is missing, unreadable, malformed or has a root other than a dict. The caller gets no reason for the failure. Engine objects are allocated along the way, and the reader probably also logs and uses the engine's path lookup. For a checker that needs only key to string, this costs too much, and because of the object creation and logging the reader is not usable from arbitrary threads. What I need is a function that reads a full path with std::ifstream, parses with pugixml using the same kParseOptions, and fills a std::map with the texts.

The part that is easy to get wrong is agreement with convertValue. I am not writing a new pairing scheme. I copy its one-level rules. A key takes the next element whatever that element is. A later value under the same key replaces an earlier one. An element that comes with no pending key is ignored. Text kinds keep their text. True and false become "1" and "0", which I take to be how the dictionary reader hands them out as strings. A dict or array under a key has to erase any earlier text under that key, because in the dictionary the container replaces it. Other kinds only use up the key. For the failure reasons I check whether the path is a regular file; a directory reports "cannot be read" and a missing path reports "is missing". I also report "is empty", parse errors that include the byte offset, and a non-dict root. The map is cleared at the start so a failure never leaves stale entries behind.

The tests should run a set of tricky documents through both readers and require the same maps: duplicates, lonely and trailing keys, orphan values, unknown elements, a differently cased Dict, containers replacing text and the other way round, and CDATA. They should also check each failure reason and that the map ends up empty. The header also needs <map>.